When the clip view scrolls or is resized, nothing tells anyone that its visible part has moved. The collection view inside it therefore cannot prepare the items that have just come into view. Scrolling by code or by the wheel, and any change of the visible size, should announce the new visible area so the document view can follow.

Today scrollToPoint only calls setBoundsOrigin with the constrained origin. Resizing the clip view goes straight through NSView::setFrame. Neither tells anyone else. The grid's collection view prepares only what is visible, so it needs to hear when the visible rect changes. The waterfall test should also no longer need a manual invalidate and prepareLayoutIfNeeded after a width change. I'll mirror AppKit and post NSViewBoundsDidChangeNotification, with the clip view as object, through the default NSNotificationCenter. I'll expose the name as a constant on NSClipView. I prefer this to having the clip view call into its document view directly, because the clip view shouldn't know what kind of view it holds.

Posting must be quiet when nothing changes. If the constrained origin equals the current one, scrollToPoint returns early. A frame change that keeps the size posts nothing, so pure moves don't trigger relayout. Observers, probably in the collection view or the scroll view, still need wiring, which I should check. Tests should pin three things: one post per real scroll, none for a clamped no-op or a same-size move, and that visible items match itemsMeetingVisibleRect after scrolling.